The bridge window is meant to show a live status for the operator: the line, the meet database in use and whether it can be reached, the discovery rounds, stored heats and the results journal. Today the core doesn't say which database was picked, or when a discovery round has finished. It also doesn't expose where the results journal lives, and there is no way to store journalled results again once the database is back. Without these the window can't keep its status truthful. The operator also can't recover heats that only reached the journal.

BridgeCore already relays lineStateChanged, requestAnswered, resultsHandled and databaseLinkChanged, and a status tracker can follow those. What it can't learn is the database choice itself. useDatabase stores the settings and reloads the lists, but says nothing until a link state turns up. So I emit databaseChosen with databaseServer() and the database name right when the settings are taken. A listener can then clear its idea of reachability until the link report follows. MeetService should also reset linkState when switching servers, so the new server's link is reported even if it matches the old one's state.

The journal path should come from the same resolution the journal itself uses. So resultsJournalPath builds a ResultsJournal from options.resultsJournalPath and returns its path, rather than duplicating the default-file logic. That gives the tracker something to watch with QFileSystemWatcher. For resending, the work belongs on the database thread, like other service calls. I capture current.competition on the caller's side before posting, so the entries land in the competition chosen at the time of the request, and I pass the keys through. An empty list means all waiting entries. The outcome comes back as journalResent, which I forward from MeetService. I also forward ServerDiscovery::roundFinished as discoveryRoundFinished.

A test should drive the real core against a database that is stopped and started again. It should check that the chosen server and name appear before the link is known, and that a resend after recovery raises the stored-heat count and clears the waiting journal entries.